Marking a freshly downloaded game file as runnable follows symbolic links. A link placed anywhere below the player's chosen folder can therefore redirect the mode change to some other file. The step should refuse links inside that folder and report that case on its own. It should also grant execute only where read is already allowed, not force a fixed mode.

Today make_executable takes one path and calls chmod with 0755. That follows a link at every step of the path, and it replaces whatever mode the file had. If any component below the game folder is a link, the chmod lands outside the folder. The caller cannot tell that case apart from an ordinary failure. I will take the folder plus a list of names and walk them myself. The folder is opened normally, because the player chose it and it may itself be a link. Each name below it is opened with openat and O_NOFOLLOW, so nothing can be swapped in between a check and the use. The final fchmod runs on the open descriptor.

An open that does not follow reports ELOOP or ENOTDIR on a link, but also on other things. So on failure I fstatat the name without following to decide between kLink and kFailed. A file that is not regular fails with EACCES. The new mode adds execute bits mirroring the read bits and skips fchmod when nothing changes. An empty names list fails with ENOENT. Callers need to move to the new signature; that still needs a look. Tests should cover a link at the middle and last name (kLink, mode unchanged), a directory target, an already-executable file, and a 0600 file becoming 0700.